Asking the editor to put a line past the end of the document at the top of the view scrolls to the bottom, while asking for a hidden line gives the top. Any line with no visible row should give the top, so that callers get one predictable rule.

Today `SetTopLeft` handles a changed `y` in two ways. If `y >= Lines()->Count()`, it picks `Sections()->RowCount() - 1` as the visible row. Otherwise it uses `MapLine(y, TLXMap::LineToRow)`. The row is then clamped to 0..`VertScrollMax()`, mapped back with `RowToLine`, and floored at 0 so an empty document still has its top at line 0. A hidden line probably maps to no visible index, so the clamp sends it to row 0. The past-the-end special case is the only thing that sends a missing line to the bottom instead.

I could extend that special case to hidden lines, but it is simpler to drop it and let `MapLine` alone decide. I still need to confirm that `LineToRow` returns a value below 0 for a line at or past `Count()`. If it returns something large, the clamp would still give the bottom. I also need to check callers that may rely on a large `y` meaning "scroll to the end". Tests should pin down that a line past the end and a hidden line both give top line 0, that a visible line is kept, and that an empty document stays at 0.